Big visited-address logs make the browser slow in two places. Reading the whole log at start builds a large set of trimmed string copies just to drop repeated lines, which costs a lot of fresh memory. Then every finished page checks whether its address is already in the list by trimming and comparing every entry. Both should get faster on a full list. Which lines are kept, added or overflow must not change, whether the log is read whole or line by line.

Right now `keepFirstLines` builds an `AddressIndex`, a `QSet<QString>` reserved to the span count, and stores a trimmed copy of every kept line in it. The `ReadLog` already holds each kept line and a hash of its trimmed text in `keyHashes`, so the set repeats both. I will drop it for an open-addressing table of line numbers. Its size is a power of two, at least 16 and at least twice the expected count. Each slot holds the line number plus one, with 0 meaning free. Probing compares the stored hashes first and then the trimmed views, so no string is copied. With the set gone, `AddressIndex` loses its reserving constructor and its `insert`/`insertTrimmed`, but I still need to check that nothing else calls them. I will also make `spans` a `std::vector` of `size_t` pairs that is compacted in place and moved into the result, which is safe because the write index never gets ahead of the read index.

The per-page check is the other cost. `newListEntry` will take a predicate instead of the list of entries. The list model will keep one hash per entry, and `MergeResult` will carry `addedHashes` so the model does not have to hash the added lines again. These hashes have to stay right through every edit made through the box and every log read. The fuzz target should check that `addedHashes` equal `qHash` of `trimBlanks` of each added line. It should also check that reading the whole file gives the same result as merging its lines. A model test should compare `containsTrimmed` with a plain scan of the texts after each add, rename, insert and removal.